Disabling a control that currently holds the keyboard focus leaves the focus stranded on a disabled window, so the keyboard stops working until the user clicks elsewhere. The focus should move on to the next usable tab stop, as a standard dialog does.

Today TWinControl::SetEnabled stores FEnabled and, if a handle exists, just calls EnableWindow. Windows does not move the focus away from a window that gets disabled, so if the control or one of its children had the focus, keystrokes now go to a disabled window. I want to check, before calling EnableWindow, whether we are disabling and ContainsFocus() is true. After disabling, I ask GetNextDlgTabItem on the GA_ROOT ancestor, starting from FHandle, for the next tab stop. Disabled windows should already be skipped. I use it only if it is neither FHandle nor a child of FHandle, because a child of a disabled parent cannot really take input.

If no candidate turns up, the focus goes to the root window, as long as the root is not the control itself. Re-enabling never moves the focus, and without a handle the method returns early after storing the flag. A test should disable a focused edit in a form with several tab stops and check that GetFocus lands on the next enabled one. It should also cover the fallback to the root when nothing else can take the focus.